The start-up display check guesses which platform Qt will pick, using the session type and a rule that keeps GNOME's Wayland sessions on X11. That guess does not match how the Qt we build on actually chooses, so the check can approve a display Qt never uses, or reject one Qt would start on. When the user names no platform, the program should run on X11 wherever an X display answers, XWayland included. Otherwise it should use Wayland where Qt would try it. The choice must not leak to the processes the program starts.

Today `check_display` returns a `Status`, and `platform_choice` builds its list from `-platform`, then `QT_QPA_PLATFORM`, then `XDG_SESSION_TYPE` with a GNOME exception, ending in "xcb". `QApplication` then gets the untouched `argc` and `argv` and makes its own choice. The check only predicts that choice. The prediction is wrong: with Qt 6.4.2, Wayland is tried whenever `WAYLAND_DISPLAY` is set, even empty, or when the session type is "wayland", and the desktop does not matter. Rather than chase Qt's rules, I'll have the check decide. It returns a `Result<std::string>` naming the platform to force, or an empty string when the user already named one or Qt would try Wayland itself, and Qt's own reading stands. The shell then makes Qt use that platform.

I could set `QT_QPA_PLATFORM`, but every child inherits it: the web engine's helpers, and a browser opened for a link. A Qt program among them would be pushed onto X11 on a desktop where it would rather use Wayland. So I'll insert "-platform <name>" into Qt's arguments right after the program name. Qt keeps references to the count and the array for the application's lifetime, and it strips the arguments it reads. That means the strings, the pointer vector and the int must outlive `QApplication`. A non-copyable holder declared just before it in `run` covers that, with a trailing null after the counted entries. The edge cases are an empty platform, which adds no flag, and `argc` of zero, where there is no program name to put first.

The header moves under `platform/linux`, so every include of it changes. The table test should pin the outcome per environment: the error text, "-platform xcb", or nothing added. That includes Wayland sessions with a live X display going to xcb, GNOME with no X display staying on Wayland, and a platform named by the user adding nothing.